An export filter cannot reliably tell whether the page it is finishing was exported fully or was cut short by a failure or a stop. The HTML export in multipage mode must not write a page file for an aborted page, and today it tries to detect this in a fragile way. Filters should learn this directly when a page ends.

At present the driver in TfrxPreviewPages::ExportPage calls FinishPage on every page, also from the catch block before it rethrows, but it passes only the page and its index. TfrxHTMLExport therefore guesses the outcome by calling std::current_exception(). That guess only works while the call happens inside an active handler. It says nothing about a stop that does not throw. Finish already takes a completed flag, so the cleaner fix is to give FinishPage the same flag. The driver's done lambda then passes false from the catch path and true on the normal path. The HTML filter can return early on !completed and still clear its matrix through the scope guard.

The base virtual changes signature, so every override has to follow: PDF, TXT, ODF, BIFF, XLS, RTF and HTML, plus the helper filters in tests. Most of them simply ignore the flag. Every test that calls FinishPage directly also needs updating. The PDF content and structure tests pass true, because they model a finished page. It still needs a look for any other caller.